When the Monte Carlo button is clicked, the window disables its own controls for the run, and the keyboard focus jumps to a capacitor entry box with its text selected. A stray keystroke then overwrites the value. Focus should instead return to where it was once the run ends.

cmdMonte_Click records each locked control's enabled state in m_enabledBeforeRun and then disables everything MonteCarloLocked() returns, which probably includes cmdMonte itself. When Qt disables the widget that has focus, it moves focus to the next focusable widget. Here that is a capacitor box, with its text selected. EndMonteCarlo restores the enabled states and hides cmdMonteStop, but it never puts focus back. So the user is left typing into a value field.

I'll store focusWidget() at the start of the run in a QPointer member, m_focusBeforeRun, declared in the header next to m_enabledBeforeRun. The QPointer guards against the widget being destroyed during the run. At the end, after re-enabling, I refocus it only if it still exists and is enabled, then clear the pointer. I considered giving the capacitor boxes a no-focus policy, but that would break normal keyboard entry. The test should show the window, focus and click cmdMonte, and check that focus ends on cmdMonte and not on Text1.